Several Portuguese tooltips in the additional-adjustments forms (cut-off, limiter, launch cut, anti-lag) have spelling mistakes. They say "durente" for "durante", "ignção" for "ignição", and "pressão inicia" for "pressão inicial". Users see these hints whenever they hover over a field, so the errors look careless. Please correct the Portuguese wording and leave the other languages untouched.

Also, the limiter's "Tipo de corte" fuel option spells out its four translations inline. It should use the same shared caption the other forms use, so all forms agree on the wording and it is maintained in one place.

The form definitions here build each field with a four-language `TTexto` initializer: Portuguese, English, French, Spanish. Hints are attached through `.ComDica`. In this file a few of the Portuguese entries are simply misspelled. The cut-off injection time hint reads "durente o backfire". The launch-cut fixed timing hint reads "ponto fixo de ignção". The anti-lag start pressure hint reads "pressão inicia do anti-lag". The English, French and Spanish strings beside them are correct, so I only touch the first element of each initializer.

There is no deeper cause than typos, so the fix is to correct the literals in place. I check each one against its neighbours. "durante" is used correctly in the ignition-point hint right below the cut-off one, and "ignição" is spelled correctly elsewhere in the same form. "inicial" matches the English "start pressure" and the paired "até" field that follows. Nothing else on those lines changes: the bounds, formats and units stay as they are.

The limiter's `rdgTipoCorte` combo is different. Its fuel option spells out the four translations of "Combustível" inline, while the ignition option next to it already uses the shared `txtIgnicao`. The obvious alternative is to leave the inline literal and only check its spelling. Switching to the shared `txtCombustivel` instead keeps the two options symmetric, and it means a future correction to that caption happens once. I still need to look at the shared text's definition to confirm that `txtCombustivel` exists and holds the same four strings. If it differs, the visible caption would change. The combo is marked `.Traduzidos()`, so the caption is probably translated through the same mechanism either way, and the value `tpCombustivel` is unchanged.

Other forms in the project probably carry similar slips, and those should be swept in the same pass so the wording is consistent across the additional adjustments. Examples are "nivel" without its accent, "inciar", and "millisegundos". I keep each edit to the visible text only. Identifiers, map bindings and field names such as `edtPontoIgnicao` or `edtTerminarEm` stay as they are. Renaming them would risk breaking stored layouts or lookups for no user benefit.

As for edge cases, these strings are plain UTF-8 literals with accented characters, and the surrounding literals already contain "ção" and "ã". The file's encoding therefore already handles them, and the corrected words introduce no new characters. The hint strings are not used as keys anywhere in this file, so changing them should not affect behaviour. Whether any translation lookup elsewhere keys on the Portuguese text still needs a quick check.

A test, if the project has one for form definitions, should build `DefinicaoCutOff`, `DefinicaoCorteDeArrancada` and `DefinicaoAntiLag`. It should assert that the Portuguese hint of the affected fields equals the corrected sentence. For `DefinicaoLimitador`, it should assert that the first option of `rdgTipoCorte` carries the same text as `txtCombustivel`, still maps to `tpCombustivel`, and that the option count stays at two. A broader check could scan all definitions for the known misspellings so they do not creep back.